Today an HTTP exchange can be held open indefinitely by a server that trickles bytes just often enough to beat the idle timeout. It can also answer with an arbitrarily large body or endless headers, all of which reach the caller. Cancelling a request the server keeps silent may not take effect promptly either. Each request should be bounded in total time and body size, header volume should be capped, and cancel should end the exchange quickly no matter what the server does.

Right now a UrlRequest carries only an idle `timeout` of 60 seconds, reset by any activity, so a slow drip keeps the connection alive forever. The body is passed to the delegate with no size check, and headers accumulate without limit. `cancel()` is only noticed when a curl callback fires, so a silent server delays it. I'm adding a `deadline` (300000 ms, covering redirects) and a per-request `maxBodyBytes` that defaults to 64 MiB. A too-long body ends the exchange with kUrlErrorDataLengthExceedsMaximum before more than the limit reaches the delegate. Headers are capped across all responses of one exchange at 256 KiB, so the counter has to be shared by the redirects. The body check compares `length > max - received` so it cannot overflow.

For cancellation I'd rather drive curl through a multi handle than rely on progress callbacks, so the worker regains control every 100 ms. At each tick it calls a new virtual `connectionTick` on the delegate. It has an empty default, so existing delegates are unaffected. One tick comes before anything is sent, so a cancel requested before start ends at once. The delegate that checks a cancel flag overrides it. Callers such as performRequest need to pass the deadline and an optional limit, and the download path takes a policy. Tests should cover a trickling server hitting the deadline, an oversized body never reaching the delegate, excess headers, and cancel while the server is silent.